When a window manager replaces another while the desktop clock runs, the clock can vanish instead of coming back as the kind of window the new manager wants, so the user loses it until restarting. The clock should reliably reappear in its place after such a switch. The notes at the top of the window-ordering code also need to record what is now known: why kwin under Plasma keeps the clock a normal window, which managers grant a dock's focus request, and that xfwm4 4.18's replace fails on its own.

Today, when `reassert` finds that the kind of window (DOCK or NORMAL) must change, it saves `m_clock->pos()`, hides the clock, moves it back to that place and shows it, all in one go. This probably loses the clock because the new manager has not yet withdrawn the window when the second map arrives: the map falls between the two states and the window stays unmapped. A fixed delay like `kSettleMs` would be a guess that is too short on a slow manager and needlessly long on a quick one. So I'll hide the clock and then poll the window's WM_STATE, which ICCCM says the manager removes or sets to withdrawn. I'll poll every 50 ms, up to 40 tries, and show the clock once it is withdrawn or the tries run out, so it is never left hidden for good. A missing X connection or window handle, and a missing or too-short property, all count as withdrawn. If something else has shown the clock in the meantime, the poll stops. This needs a countdown member and two private methods in the header. I'm dropping the explicit move back to the saved place on the assumption that a hidden widget keeps its position. That still needs a check on each manager.

In the header notes I'll correct the kwin text. Kwin with Plasma's desktop would keep a dock above it, but a dock gets no focus there from a click or from `_NET_ACTIVE_WINDOW`, and the clock's keys need focus. So the clock stays NORMAL on kwin. The focus note will say that openbox, icewm and mutter grant a dock `_NET_ACTIVE_WINDOW`. The replacement note will also cover a manager that replaces another, and record that xfwm4 4.18 `--replace` fails with an X error when any window has an icon pixmap (xlogo's does), whether or not the clock is running.

To test this, replace the manager in both directions while the clock runs. The clock should come back mapped, in its place, with the right kind. A manager that never withdraws it should still see the clock reappear after the tries run out.